In the QGIS version of Drennow, pressing Esc or closing a question does not reliably stop a run. In the layer/field selection window, Esc is handled like Return and confirms the choice. A Yes/No question closed with Esc or its close box counts as an ordinary "No", and later questions still appear. Esc or closing should decline the question and every later one in that run, so the run ends before it changes anything, as Ctrl-D now does in the terminal. An empty layer or field list should say why it is empty and not allow OK. A long label should not be cut off.

Today `SelectionWindow::keyPressEvent` puts `Qt::Key_Escape` in the same case as Return and Enter, so Esc does whatever Enter does and accepts the current choice. `QtUserInterface::MessageBox` runs a plain `QMessageBox` and maps the clicked standard button through `AnswerOf`. With Yes/No buttons, Qt treats No as the escape button, so pressing Esc or closing the box comes back as `kAnswerNo`. The caller cannot tell a deliberate No from a dismissal. `InputBox` and `ShowModal` keep asking whatever has gone before. One dismissal therefore does not end anything, and the run continues to its next question.

I want the terminal's behaviour, where the end of input declines the current question and every later one. The terminal test now expects this. So `QtUserInterface` needs a `declined_` flag. Once it is set, `MessageBox` returns a declining answer without showing anything. `InputBox` returns an empty string, which the callers should read as cancel, though I should confirm that. `ShowModal` calls `dialog.PressCancel()` instead of opening the window. The declining answer depends on the buttons: No for YesNo, Cancel for YesNoCancel, OK otherwise. For YesNo, No is the answer that ends the run or leads to a choice that does. Plain OK boxes are informational, so I keep showing them even after a decline and never treat them as declined. The flag must be cleared at the start of each run. The application's `Click` now calls `userInterface_->NewRun()`, so the header needs that method and the member. That still needs a look.

To detect a dismissal I subclass `QMessageBox` in a small `QuestionBox`. It records a decline when a key press matches `QKeySequence::Cancel` or when `closeEvent` fires. I could compare the clicked button with the escape button instead, but for YesNo they are the same button as a real No click, and that is the ambiguity I am removing. Watching the events keeps the mouse path unchanged. The selection window gets its own Esc case that accepts the event and performs `PressCancel`.

An empty combo box currently leaves OK enabled with nothing to choose. When `cboFld_` has no items, I set a placeholder explaining why, which depends on `dialog.Question()`. For `Prompt::Layer` it reads "No polygon layer in the project". Otherwise it reads "No whole-number field in the layer". I also disable `cmdOK_`, so Cancel, Esc and the close box are the only ways out.

`PlaceControls` fixes the client size from the form's twip layout. That can clip a label longer than its designed width, such as translated text or a longer prompt. After laying out, I compute how much `lblLayer_`'s size hint exceeds its width, floored at zero with `std::max`, which needs `<algorithm>`. I add that amount to the label, the combo box and the fixed width. The height stays as designed, and the buttons keep their positions.

Tests should check several things. Esc in the selection window cancels rather than confirms. Esc or the close box on a Yes/No question gives No, while a click on No gives No without setting the decline. After a decline, later Yes/No, Yes/No/Cancel, input and selection questions answer without appearing, but OK messages still show. A new run asks again. An empty list disables OK and shows the reason. A long label widens the window rather than being clipped.